The `vhub-sim --help` text says little about what the simulator prints. It mentions the "serving" line and says that per-device requested and achieved rates come out at shutdown. It does not explain the `--stats` lines, the closing statistics, or what "dropped", "skipped", "behind", "present" and "hub events" mean. It also does not say that only event streams are measured. A user whose client only calls methods sees no numbers and has no idea why. The help should describe every printed line with an example and define each field. It should also show the message printed when the address is taken.

At the moment the help's description of stopping says, in two sentences, that each event stream's requested and achieved rates are printed and that the program prints "vhub-sim: serving ..." once it listens. That is thinner than what the program actually prints. The world's interval report gives one line per device of each open event stream every second. The closing report gives per-stream totals and then per-device lines. The interval report is also gaining a one-time "vhub-sim: no event stream open" line, printed when no event stream is open. The run path is gaining a single-line stderr message when listening fails, instead of grpc's multi-line log. The help needs to match all of this, because `--help` is where the program's header says everything else is documented.

I want a separate section on what it prints, with a literal example for each kind of line and a definition of every field. Tracking and accelerometer show sent over requested. Other counts impacts, battery, packets and results. Skipped counts samples skipped while more than 0.5 s behind. Dropped counts discrete events lost after 4096 pile up for a reader that does not read. Behind counts samples due but not yet sent when the stream ended, and a few of those are normal. Present is the time the device was present, which is shorter under `--churn`. The numbers in the text have to be the real limits, so I need to check them against the world code. I also need to check that the closing report keeps the last 64 ended streams and prints "vhub-sim: no event stream was opened" when there were none. Stating plainly that only SubscribeEvents streams are measured explains the silent case that the new once-only line addresses.

The cannot-listen example has to match the message the program emits: the "@" form for an abstract socket name and "127.0.0.1:port" for TCP. The test being added for that message pins its exact text. The help text itself probably needs no test, only a careful read against the printing code.